The render path accepts host images whose data pointer or row stride is not a whole multiple of the sample size. An example is float rows padded by two bytes. Every 16- or 32-bit sample read then becomes a misaligned access. Such layouts should be refused like other unsafe layouts, with the usual invalid-layout message naming the clip.

Today hasSaneLayout checks only that the bounds are ordered, that the data is non-null, and that the absolute rowBytes covers at least one row of pixels. A Float or Short image whose base pointer or rowBytes is off the sample size passes, and the conversion code then reads whole floats or shorts from misaligned addresses. I want the check to require the data pointer and rowBytes to be multiples of sampleBytes(depth). That keeps the refusal on the existing invalid-layout path instead of adding a byte-wise copy. Byte images stay unaffected because their sample size is one. Negative strides also need the check, and the signed modulo handles them, since a stride of -30 for floats is still not a multiple of 4. Empty images still return early and do not need to be aligned.

In the pixel-format tests I will pin misaligned pointers, misaligned strides and negative strides, plus accepted cases for Short and Byte. In the render-failure test I will attach a float alpha mask on SourceMask with a row padding of 2. I will expect kOfxStatFailed and the exact stderr line "Vantrel: Invalid image layout on clip SourceMask - render refused".